The scalar compress and decompress entry points each carry their own copy of a switch over the six I/O classes. The two lists have to be kept in step by hand, so adding or reordering a class risks one path silently skipping it. I want a single place that maps a runtime class number to the compile-time class, with unchanged behaviour, including writing nothing for out-of-range values.

Today compress_scalar and decompress_scalar each switch on cls across IO_S1, IO_S2, IO_T1, IO_T0, IO_Z and IO_W1. Each case calls the templated compress_class or decompress_class with the matching constant, and the default case does nothing. The two case lists are identical. That is the maintenance hazard: the mapping from a runtime value to a template argument lives in two places, and other vector-path dispatchers probably repeat it too. The documented contract is that cls in 0..5 works and any other value writes nothing, and that has to survive.

I'll route both functions through one with_class helper. It does the switch once and calls a generic lambda with an integral_constant-like tag, and the lambda recovers the class as decltype(c)::value for the template argument. I'm choosing a callback over a table of function pointers because it keeps the call inlinable and needs no per-operation table. The helper's default branch must not call the lambda, so out-of-range cls still writes nothing. I still need to check whether with_class already exists in a shared header or has to be added, and whether the AVX2 dispatchers below should use it too. Tests should round-trip every class 0..5 against the previous outputs, and confirm that cls 6 and a large value leave the out buffer untouched.